At start-up the program links the Qt Multimedia back end directly, so every launch loads the whole set of audio libraries, a dozen of them, even when the user never plays a sound. Start-up should not pay for that. The audio back end should be loaded only the first time a sound is played. If it is missing or unusable, the program should still run, with no sound of its own, instead of failing.

Right now the default factory of SoundPlayer builds a QtSoundBackend directly. That puts the backend's code, and Qt Multimedia with it, into the program's link, so the audio libraries load at start-up even though the factory itself is called lazily. I plan to move QtSoundBackend into its own shared library, which exports a single C entry that returns a new SoundBackend the caller owns. The default factory then goes through an ordered list of folders and opens the first file with the module's name that resolves that entry. QtSoundBackend currently calls SoundPlayer::soundUrl, which would tie the module to SoundPlayer, so I'm moving the URL rule into an inline function in SoundBackend.h and having SoundPlayer::soundUrl forward to it. The library must stay loaded once resolved, because the backend's code lives inside it.

A file can have the right name and still not be a library, so when resolve fails I log a warning and go on to the next folder. A folder without the file is skipped quietly. The test binaries do not sit next to the module, so I add TABRIX_SOUND_MODULE_DIR as a fallback folder after the application's own directory. The test should check that an empty list gives null, that an empty folder plus a folder with a fake file gives null, and that adding the build folder produces a backend, which a default SoundPlayer also finds. The build files still need the new library target and the define.